In the ballast-assignment dialog, the name box for a ballast accepts any character. The project file can hold only Windows-1252, so characters such as 語 or emoji are lost or garbled when the project is saved. The box should refuse them as they are typed or committed and tell the user which characters were not taken.

frmEVGAssign builds EVGInfoText[0] as a plain QLineEdit with an event filter installed. When the box loses focus, the name is stored in the project and in BallastRecords. Nothing checks whether the text fits the project file's Windows-1252 character set. Checking at save time would come too late, because by then the user has left the box and cannot easily see what will be lost. I am putting the same guard on frmGruppe's GrpName as well. I attach it through GuardProjectText from InputClasses, so the rule lives in one place and is not copied into each dialog.

The guard has to handle both single keystrokes and QInputMethodEvent commits, which is how an IME or a paste delivers several characters at once. Characters that fit are kept at the cursor, and only the characters that do not fit are dropped. The test should type "Bü語ro" through an input method and check that the box then reads "Büro". It should also check that message 925 is shown once and names 語. The existing lost-focus store of "Büro" should keep working.